The test helper `outcome` only recognises RestException and CurlConnectionException. If a session call throws any other standard exception, the exception escapes the helper and takes the test down instead of being reported. It should report any other exception as a distinct outcome the test can assert on, and its comment should describe that.

The helper `outcome` runs a call on a logged-on session against a `TestServer` and turns the result into a string. It catches RestException, which it formats with status and body, and CurlConnectionException, which it formats with its message. Otherwise it returns "returned". Any other exception, such as a std::runtime_error from parsing a reply, passes through the helper. That probably aborts the test case rather than producing a comparable string, so a test cannot assert that some reply makes the call fail in an unexpected way.

I'll add a final catch of std::exception that returns "another exception". It has to come after the two specific handlers. If either of those exception types derives from std::exception, putting the general handler first would swallow it. I'm not including what() in the result, since its text may not be stable enough to assert on. Non-std exceptions still escape. The comment listing the exact strings gets shortened so it doesn't go stale. A test should pin down a reply whose handling throws some other std::exception and check that the result is "another exception".